When the program starts with a long publishing queue saved from the last session, the interface thread does all the work of bringing those pictures back. It walks the whole list, takes the lock once per picture and adds the rows one by one, so a queue of a thousand pictures can make the window stall.

The read-back pictures should join the queue and the list in a single step, in their saved order. The interface thread should do as little as possible. The existing behaviour must stay:
- Gone files are reported.
- Duplicates collapse to one row.
- Refused pictures go last.
- The leftover retry wait is honoured.

Today the loader's callback only posts the LoadResult to the interface thread. OnQueueLoaded then hands result.pictures to PendingPictures::Restore, which loops over every loaded picture. For each one it shows a notice if the file is gone, locks pendingLock, checks whether the path is already pending and adds it. After that, WaitLeftAtTheStop walks the same vector again to find the first picture that will go: the oldest one not refused, or else the oldest refused one. It skips gone pictures and reads that picture's nextAttemptMs. All of this scales with the queue length and runs on the thread that paints the window.

My plan is to split the work in two. The sorting-out that needs no lock and no window moves into a static PendingPictures::Prepare, which runs inside the loader callback before the post. Prepare sets aside the gone paths, puts the rest in order and builds the lookup structures. It also records the first picture's nextAttemptMs once, using the same rule as before. Restore then takes the resulting Prepared and merges it under the lock in one go, adding the rows as one batch.

I could keep WaitLeftAtTheStop scanning the vector. But the vector is moved into Prepare, and the scan would only repeat work already done there, so the function now takes a plain int64 nextAttemptMs. The clamp to longestRetryDelay stays as it is. When nothing is left to send, I need to check that Prepared's default firstNextAttemptMs means "go at once".

Prepare returns a unique_ptr. I wrap it in a shared_ptr because the lambda passed to QMetaObject::invokeMethod has to be copyable. OnQueueLoaded takes Prepared by non-const reference so that Restore can move entries out of it. The controller's header declarations change to match. PendingPictures gains the indexed inserts and erases that make the bulk merge cheap.

The edge cases are the merge ones. A picture accepted before the file was read keeps its own row, and the read-back copy is dropped. A path stored twice yields one row. A load failure returns before the prepared pictures are used.

The test restores about a thousand pictures, once into an empty queue and once after an earlier Add. It checks that the window gets exactly one batch and that the gone picture gives exactly one notice. It also checks that the duplicate collapses and that the hand-out order keeps the saved order with the refused picture last.